The song name can only be read from a file by its path. The renamer is moving to work on entries relative to an open folder, and it needs to read the title and artist from a file it already holds open. Reopening the file by path leaves room for the entry to be swapped in between. Reading must give the same results as the path version, must refuse anything that is not a regular file, and must leave the caller's descriptor open.

Today ReadSongName opens the path read-only through OpenRegular and wraps the descriptor in a FileGuard. It then calls ReadLastRecord into m_tag, checks HasMagic, cleans the title and artist fields, and closes the guard just before returning. I want a second entry point that takes a descriptor the caller owns. I'll move the record parsing into a private helper that takes a descriptor and a size. The path version then opens, calls the helper, closes the guard and returns the helper's state, so closing happens once, after parsing. I'm not duplicating the parsing, so both paths keep the same kStateSongNotFound and kStateSuccessful outcomes.

The descriptor version has no OpenRegular to do its checks, so it calls fstat itself. A failed fstat gives kStateUnwritable. A file that is not regular gives kStateUnwritable with errno set to EINVAL, and the header comment has to say this. It must never close the descriptor. Tests should check that a FIFO or a directory descriptor is rejected with EINVAL, that the descriptor is still usable afterwards, and that a tagged file reads the same both ways.